The plain store of a file copies it with the system's own file copy into the pending temporary file. That copy brings along things we do not want, such as the source's attributes, which then have to be reset by hand so that the times can be set. A failure also comes back only as a bare false. Our own buffered block copy avoids both problems, but under Wine it is about half as fast as the system copy on large files. The plain store should write the bytes itself, report failures the way the block copy does, and keep close to system-copy speed.

Today CopyPlain begins a CPendingFile and calls CopyFileA from the source to the pending path. Because CopyFileA copies the source's attributes, the code then forces FILE_ATTRIBUTE_NORMAL, since a read-only copy could not get its times. A failed copy only returns false, while CopyInBlocks reports errors through CFile. The obvious alternative is to route the plain case through CopyInBlocks with no third argument. That path reads into a buffer and then writes, which costs an extra copy of every byte. That extra copy is the reason it runs at about half the system copy's speed on large files under Wine.

So I will open the source with CFile using kOpenSourceForReading, build a read-only file mapping over its handle, and write to the output straight from mapped views. A small class will own the mapping and one view at a time. It unmaps the previous view before each new one and cleans up in its destructor, so an exception in the middle of the loop leaks nothing. I will map in 8 MiB windows, which is a multiple of the 64 KiB allocation granularity, so every offset after the first is aligned as MapViewOfFile requires. The final window is clamped to what is left of the file. Offsets are 64-bit and split into high and low words, so files over 4 GiB work. A failed map throws CFileException carrying GetLastError, and a short write throws one with ERROR_WRITE_FAULT. That matches the exception style of the block loop rather than returning false.

There are several edge cases. CreateFileMapping fails on an empty file, so the "cannot map" test applies only when the size is non-zero. For a zero-length source the loop does not run and the output is simply created empty. If a non-empty file cannot be mapped, I close the source and fall back to CopyInBlocks, so the copy still happens, just at buffer speed. The source is opened with shareRead only, so no other process can write to it and change its length while the views are read. The output is a fresh file, so there are no inherited attributes and no reset step is needed.

I will also switch kCreateForWriting from modeCreate to modeCreateAlways. This constant is shared with the block path. The pending path may already exist by the time we open it, probably because Begin creates it, and I still need to check that. The open must truncate and reuse that file rather than fail or keep stale bytes. I also need to check that CPendingFile discards the temporary file when an exception leaves the scope before Commit.

Tests should copy an empty file, a file of exactly one window, and a file spanning several windows with a short tail, then compare the bytes and check the destination's times and attributes. A read-only source should give a destination that can still have its times set. The tests probably build their files with the testfiles helpers, whose folder class is moving onto the shared temporary folder.